The event-script runner fails in two ways. If the trace output cannot be written, it keeps going and still reports success. If the script stops being readable partway through, that failure is not reported. Drivers rely on the trace to see what their events did. So each trace record should reach its reader before the next script line is read. A broken trace should stop the run with a clear error and a distinct exit status. A read failure should be reported at the line it happened on.

Today run takes only the script stream and returns a plain int: 0 if every line was delivered, 1 if any was refused. It has no trace stream of its own, so it never flushes the trace between lines and never checks whether writing the trace failed. A driver waiting on the trace can block while the records sit in a buffer. A full disk or a closed pipe goes unnoticed. Nothing catches a read error from the script either.

I'll make run take the trace stream and return an ExitStatus. Before the reader waits for input, it flushes the trace, and the loop stops once the trace stream goes bad. After the final terminate, a failed flush is reported once and returns traceNotWritten. A std::system_error raised while reading becomes a refusal at the line after the last one read. I'm moving the constructor into the source file so the script name can pass through printable before it appears in messages. The callers need updating to match. Tests should cover three things: a trace that fails midway stops reading and gives one message; a read error names the right line; and a script name containing odd bytes is printed in readable form.